The level cache can show stale menu entries. File systems record times only to a tick (two seconds on FAT), so when a file is edited twice within one tick, its stamp can stay the same and the cache keeps the old contents. A file changed very recently should be read afresh at every opening until its stamp is old enough to trust. Tests and benchmarks need a way to adjust or turn off that waiting period.

Today, LevelCache::Build stamps every non-folder entry with reader.Stamp and folds device, inode, size and the times into the digest. If every entry has a stamp, a matching digest is taken to mean nothing changed. A stamp can only be that precise if the clock is. Two writes within one tick that keep the same size leave an identical stamp, and then the second edit is never seen. The fix I want is a settle window: once at the start of Build, I compute a cutoff of now minus settle_, in nanoseconds since the epoch. Any stamp whose later of modified and changed is at or after the cutoff is dropped. That makes stamped false, so the level is read and no digest vouches for it. I take the max of modified and changed because change time catches a write whose modification time was put back.

The window becomes a constructor argument with a default of three seconds, just over FAT's two-second tick, kept in a new settle_ member. Existing tests pass zero so stamps are trusted at once; they then need a short sleep between writes so the times actually differ. The benchmark has to wait past the window, or it would measure the uncached path. The favorites menu probably needs a look too, since a missing digest no longer means the shown level was made with other settings. A new test should write a file, check that no digest is given, rewrite it at once, and expect the new contents.